Several firmware tests each carry their own hand-written bitwise CRC loop to check framed bytes and the table-driven CRC-16 forms independently. The copies are repeated and drift easily. The tests should share one independent reference for the KERMIT and XMODEM forms.

In the BlockFrame data-frame test I compute the expected CRC inline. The loop runs over bytes 2 to 260 of the frame, which covers kind, number and data. For each byte it XORs the byte into the register, then shifts right eight times with the reflected polynomial 0x8408. That is CRC-16/KERMIT with a zero start value. The Crc16 tests carry the same loop plus an XMODEM loop, and the image-header test has another one. The FramedPacket test goes further and uses the production crc16Xmodem itself, so it does not check the table form against anything independent.

I am moving the loops into a shared test header that provides bitwiseKermit and bitwiseXmodem. I keep these bitwise on purpose. If the test called crc16Kermit, it would be checking the table form against itself. In this test the call becomes bitwiseKermit(b + 2, 259), which covers the same 259 bytes as before. The assertions stay as they are: the low byte comes first in b[0] and b[1], and frame.crc() must equal the computed value. The header goes in at the top of the file. The other test files need the same substitution.